When the program starts from a default or start file, the file is loaded for its settings only, and the current-file path is left empty. As a result the window title does not name that file. It should name the loaded file while still giving the drawing windows no path to save to. That way users can see which settings file they started with, and they cannot overwrite it by accident.

At present, loading the start file, whether the named default "standerd.wdf" or a profile-given start file whose extension is made .wdf, applies the file's parameters. It copies them into slots 4 and 5 and keeps no points. It also leaves gDrawState.m_szCharFilePath empty. That empty path serves two purposes. It tells the document it has no path to save to, and it leaves the title without a file name. I want to split these. m_szCharFilePath should hold the loaded file's path, the full path for a profile start file and "standerd.wdf" in the default case. The drawing-window documents must keep HasPath() false, so a save still asks for a name rather than writing over the settings file.

Tests should pin down both sides. The default-file test should check m_szCharFilePath equals "standerd.wdf" and that GetCharDocumentOfKind(kKindDrawA) has no path, which needs the kind_lookup header. The start-file test should check the full .wdf path, that the frame title ends with " - start.wdf", and that the document still has no path. Both tests should also confirm that no messages appear.